Looking up a page by number in the sorted page list always goes through the index map, even when the same few pages are requested again and again. Repeated lookups of recently found pages should be cheaper, without ever returning a page that has been taken out of the list or cleared away.

Right now Find does a plain index_.find(page_no) and returns the mapped pointer or nullptr. Callers probably hit the same handful of page numbers many times in a row, so each call pays for a full map lookup. I want a small direct-mapped cache, recent_, indexed by RecentSlot(page_no). Find checks that slot first and confirms it by comparing recent->page_no_ with the requested number. On a miss, Find falls back to the index and stores the hit in the slot. Find is const, so recent_ has to be mutable. RecentSlot and the array itself still need to be declared in the header.

The danger is a dangling pointer. Take extracts the page and hands ownership to the caller, so it must null the slot if that slot points at the page. Clear must fill recent_ with nullptr before it drops the pages. A lookup that misses the index does not touch the cache. Tests should pin down that Find after Take returns nullptr, that Find after Clear returns nullptr, and that two page numbers sharing a slot each still resolve to the right page.